When a script asks for a texture that does not exist, the loader's diagnostic rows show the normalised lookup key instead of the name exactly as the script wrote it. Those rows should show the script's own spelling and case, so authors can find the bad reference in their script.

Today GetTexture resolves the file with Backend().TextureFileOf(key), where key is the normalised form of the caller's name. It then loads with LoadTextureFileOf(key, found). When found is empty, the platform backend falls back to LoadTextureFile(name) with the key. The search runs again under that normalised key, so its "missing picture" row reports the key, not what the script wrote. The platform's file names do not depend on case, so looking up by the name as written finds the same file. For that reason I can pass name to TextureFileOf and drop key there.

The load still needs a key for other uses, so I do not swap key for name in the load call. Instead I add a third parameter, asWritten, to LoadTextureFileOf in the base interface, in its default (which ignores it and still loads by name), and in LuxBackend. When file is not empty, LuxBackend loads it, as before. With no file it falls back to asWritten, or to name if asWritten is empty. I still need to check every other override and caller of LoadTextureFileOf. A test should ask for a missing texture in mixed case and check that the row shows that spelling. It should also check that a found texture keeps its key and its by-file entry unchanged.